The test helper in the shipped-metadata tests that loads types from "metadata.osd" record by record, the way a MainUnit does at start-up, is called FileStore. The name is too generic. It does not say the store is built from the shipped files, it reads poorly beside the other helper, ManagedStore, and a common name like this can clash with a same-named type elsewhere in the test build. I want the helper renamed so it says what it holds, and every test that uses it updated. The tests should behave exactly as before.

Right now the file defines a struct FileStore with an ObjTypeDefinition registry, an ObjManager, and a constructor that wires the registry into the manager. It also has loadTypes, which takes the manager's lock and reads a metadata file, and it has loadObjects and a type lookup. Four tests build one. StoreLoadedFromTheFileHoldsEveryTypeAtItsDatatypes and TypeStatementsSelectExactlyTheirType load the shipped "metadata.osd". ClassObjectsMakeClassSelectionsWork also loads "zim.osd". ChangedSourceChangesTheFileAndABrokenOneChangesNothing loads a regenerated copy from a temporary directory.

The trouble is the name. "FileStore" only says the data comes from a file, and every store here is fed from files. What sets this one apart is that it reads the shipped metadata, as opposed to the ManagedStore defined further down. The struct also sits at namespace scope, so if another test file in the same binary declares its own FileStore, the linker can quietly pick the wrong inline members. I haven't confirmed that such a clash exists, so it is worth a check. Calling it ShippedStore fits the test suite name ShippedMetadata and the shippedFile helper, and it is unlikely to collide.

I could instead put the struct in an anonymous namespace, which would fix the linkage risk without a rename. That would leave the vague name in place, though, and readability is the main goal. A rename is purely mechanical and doesn't change what the helper does. The constructor has to be renamed with the struct, and all four tests that construct it need updating. I'll search the project for any remaining FileStore references, including in other files, so nothing stale is left.

No test behaviour should change. The member names registry, manager and mng stay as they are, as do loadTypes and the lock handling, so the test bodies need nothing beyond the type name. The check is that the test target still compiles and the four affected tests still pass. The same goes for the file-change test, which compares the regenerated file's bytes against the shipped one and then loads it into the store.